The snapshot history that `Machine::back_to` relies on can only be switched on or off. Its spacing is fixed inside the machine at 2^17 cycles. A debugger or test that wants denser or sparser snapshots has no way to ask for them. The history's spacing should be chosen by whoever creates the machine, and zero should still mean no history. The default spacing should stay available to debugger callers under a name they can use.

Today `Limits::history` is a bool. When it is true, the constructor makes a `History`, and that history schedules the next snapshot at `snapshot.cycle + kInterval`, with `kInterval` fixed at 1 << 17. Anything below `kNever` that would overflow saturates to `kNever`. Because the spacing is a private constant, a caller cannot trade memory for how fast `back_to` replays. A test also cannot force frequent snapshots over a short run, so it cannot exercise thinning cheaply. I am replacing the bool with `history_interval`, where 0 means off, rather than adding a second field next to the flag. A separate field would allow a nonsensical state, such as a spacing with no history. The `History` gets an explicit constructor that takes the interval, and `add` uses the stored `interval_` in the same overflow check. The old constant moves to the public header as `kHistoryInterval`, so debuggers keep the same default. `kPerLevel` and the thinning are unchanged.

Every caller that sets `history = true` has to switch to `history_interval = kHistoryInterval`. I still need to find those callers. The `back_to` comment now points at the new field. A test should check that `history_interval = 0` creates no history. It should also use a small interval, such as 1, and confirm that `back_to` reaches the exact boundary across many thinning rounds. Finally, a huge interval near `kNever` should saturate instead of wrapping.